The logic that merges received record ranges into maximal runs is written out separately in several places: the record recovery log's cleanup, the record store's bookkeeping of stored ranges, and the absorber's per-transaction collection. The deployment status report and pelox5-extract also count missing records differently: only the status report caps the count at the controller's last logged count. There should be one merging behaviour, so that both tools report the same missing count.

Today `RecordLog::cleanupRanges` merges its ranges itself. It calls `refreshMinMaxRangeValues` and drops any entry whose min exceeds its max. It sorts by min only when the list is not already sorted, then folds each range into the previous run when it overlaps or touches it, comparing ends in 64 bits so that a max of 2147483647 needs no sentinel. Finally it shrinks the vector to the number of runs and refreshes the min/max values and the missing-range list. The same idea appears elsewhere with slightly different code: a map-based set in the absorber and a per-range merge in `RecordStore::NoteAbsorbed`. I am moving all of them onto one shared header, `recovery/RangeSet.h`, with `MergeRanges` as the in-place merge. That way the rules for touching ranges, inverted ranges and the int32 upper end live in one place.

In this file the body collapses to a call to `MergeRanges(receivedRanges)` between the two existing refreshes. The early return on an empty list and the gap derivation stay as they are. `MergeRanges` must keep every behaviour the inline loop had. It must drop min>max entries, merge adjacent ranges as well as overlapping ones, handle unsorted input, and not overflow at INT32_MAX. Tests should pin exactly those cases, and should check that cleanupRanges still yields the same received and missing lists for them. The missing count in the status report and in pelox5-extract also needs a test showing both are capped at `recordsLogged` and agree.